The data file reader tests don't build on Windows. They include a POSIX-only header and call mkfifo to make a named pipe. The test suite should compile and run on Windows too, and keep checking the pipe case on platforms that support it.

The test file unconditionally includes sys/stat.h and, in AFolderOrPipeInTheFilesPlaceIsAccessDenied, creates a FIFO with ::mkfifo and expects LoadGameDataFile to return FileError{"File access denied"} at once instead of blocking. mkfifo is a POSIX call, so on Windows that header and the call break the build of the whole test file, not just this one test. The folder part of the same test is portable and should keep running everywhere.

The simplest fix is to guard both the include and the pipe block with #ifndef _WIN32. Then the folder check, including the assertion that TypeChart[1][0] stays 0.0f, still runs on Windows, and the pipe check is skipped only where it cannot be made. I'm not splitting the pipe check into its own test with GTEST_SKIP, because that would duplicate the setup for little gain. Windows named pipes work quite differently and would need separate reader support, which probably still needs a look in the reader itself. Nothing else in the file seems to need sys/stat.h, so guarding the include alone should be enough.